When the camera stands inside or right against a tree, the tree's see-through model is drawn over the view and washes out the whole screen. Trees near the viewer should instead fade out smoothly as the eye closes in. The fade should be fully transparent once the eye is within the crown and fully opaque a little way beyond the crown's edge. Every tree in view should be drawn with its solid model. The trees that are fading should be drawn separately, each with its own transparency. Reflections and off-screen culling should keep working as they do now.

Today batchCourseTrees sorts each tree with treeBatchFor. Trees in view and not near go into the kind's solid model. Trees in view and near go into its see-through model. Trees of neither sort are skipped. With a camera, a tree whose box lies wholly outside the clip volume is also left out, and the solid and see-through models each keep their own box for that test. The see-through path is what produces the wash: a near tree is drawn with a model meant to be looked through, but when the eye is inside it, it covers the screen. Whether the see-through model draws anything at all also depends on the tree's near flag, not on how close the camera actually is.

My plan is to drop the see-through model from the objects pass. Any tree that treeBatchFor does not mark as None goes to its solid model, clipped against the solid model's box. Closeness is then measured from the camera. I get the eye's world position from the modelview as −Rᵀ·t, keeping only x and z. I get the crown's sideways reach from the largest absolute x or z extent of the model box, times the tree's scale. nearTreeFade(distance, reach) clamps (distance − reach) / (reach + margin) to the range 0 to 1, with a margin of 4. For a reach of 2 that gives 0 at distances 1 and 2, 0.5 at 5, and 1 at 8 and beyond. Distance is measured along the ground, so looking down from above still fades a tree the eye stands over.

Trees with a fade below 1 leave batchCourseTrees. A new batchFadingTrees takes them. It fills the same solid models, but only with trees strictly between 0 and 1 that are inside the clip volume. It sets each copy's colour alpha to its fade after a successful render, and it returns the count so the caller can skip the transparent pass when there is nothing to draw. Trees at fade 0 are not drawn at all. I considered scaling alpha inside the existing pass, but opaque and blended copies need different draw states and ordering. Two batch passes over the same models keep that clean, and the caller draws the fading batch last. Without a camera there is no eye, so the fade is 1 and every tree in view stays in the plain batch. batchReflectedTrees is untouched.

The existing tests in this file now encode the old split and have to change. In the first one, tree 1 and tree 2 are both in view, so lowTree1pp ends up with two copies (instance 1). lowTree2pp stays at −1. The rename of that test should say each tree goes to its solid model.

In the camera-culling test, the trees formerly split between models now all land in lowTree1pp. The copy that used to go to lowTree2pp's first slot is now the second copy of lowTree1pp, at index numVertice. Without the camera all four copies are kept, which gives instance 3.

A new test should pin the fade curve at its end points and midpoint. It should also place three trees in front of a camera at the origin, at z −1, −5 and −20. The plain pass should hold only the far tree, at its position. The fading pass should return 1 and hold the z −5 tree. That tree's alpha should sit between 0.3 and 0.7, and the z −1 tree should be dropped entirely.

The caller in the renderer probably needs to draw the fading batch with blending after the opaque objects. I still need to check where the see-through model was drawn, so that it is no longer sent.